Decimal text for an integer is built only inside the evaluator's message code, which goes through a std::string. Other runtime code that needs an integer's decimal text has no shared routine, and some callers want it written into a fixed buffer without a heap allocation. Integer formatting should live with the runtime string functions.

Today the evaluator's message code defines DecimalText by calling std::to_string and widening each char into a std::u16string. That allocates twice and sits in the wrong place. The runtime strings header already holds StringLength, ParseInteger and FormatReal, so writing an integer belongs there too. I'll add a FormatDecimal that writes into a fixed span of MostDecimalUnits char16_t and returns the length. I size that at 20 because the longest int64 text, INT64_MIN, is a minus sign plus 19 digits. Using std::to_chars into a char array of that size cannot fail, and the digits copy across as ASCII. DecimalText then becomes a thin wrapper over it. The evaluator drops its own definition and brings ::DecimalText into its namespace, so its callers keep working.

The header now needs <span> and <string>. Tests should cover 0, negative values, INT64_MAX and INT64_MIN at full width, and check the returned length. They should also check that DecimalText matches the old to_string output.